The artifact tests repeat themselves. A second test builds a whole model image only to re-check things the byte-by-byte test on the small image already pins down: the flag byte, the record count, the final tensor name and checksum behaviour. Meanwhile nothing checks how an untied output embedding is laid out: that it is listed last and that its values close the payload. I want the artifact tests cut down to one compact test that keeps the useful assertions and adds that untied-embedding case. The aim is a suite that is quicker to read and maintain, with a real gap closed.

Right now the file has two tests. SmallImageByteByByte walks every record of a hand-built image. It checks that offsets are contiguous and that each record's checksum equals vestraFnv1a64 of its slice. Then it spells out a handful of individual fields: the first record's shape and length of 16, the absent record's empty shape, zero length and a literal checksum constant, and the scalar record's empty shape and length of 8. SmallModelManifestAndChecksums fills zeroWeights(fixtureSpec()) with sine values. That is the only reason the file includes <cmath>. It reads the manifest header, checks the fingerprint at byte 40 and the tokenizer flag, and expects 11 records ending in "final_norm". It also flips payload and checksum-field bytes and confirms the builder is deterministic.

Much of that second test is already covered or close to it. The first test's loop compares every record checksum against the hash of its slice, so the absent record's literal checksum constant adds nothing beyond the empty-slice hash. The same goes for records[0].length: the loop compares every stored checksum to the hash of its slice, and the shape {1, 2} is still asserted. The first test also zeroes the checksum field and recomputes, which covers the "rewriting the checksum does not change it" point. What neither test touches is untied embeddings. Every image built here has an empty output_embedding, so the position of that tensor in the record list and in the payload goes unchecked.

My plan is to delete the second test and extend the first one. At its end I give the existing weights an output_embedding of Tensor(Extents{1}, 4.0) and rebuild without a tokenizer. Then I read at offset 48, which is just after the 8-byte fingerprint that starts at 40. There I expect the tokenizer flag to be 0, followed at once by the records. I expect 12 records, one more than the tied fixture's 11, with "output_embedding" as the last name. The final eight bytes of the image should be 4.0 as a little-endian double, which is 0x4010000000000000, so the bytes read 0,0,0,0,0,0,0x10,0x40. Checking the raw tail rather than going through the record offset pins down that the embedding's values really end the file and that nothing trails after them.

I considered keeping a cut-down version of the sine-filled model test. But it exercises the same layout code on bigger data, and a single-value tensor makes the expected bytes easy to write by hand. The absent and scalar records I can fold into one vector comparison of rank and length: {0, 0, 0, 8}. That still separates the absent case from the true scalar, and I keep a comment saying which is which. Once the sine fill is gone, <cmath> is no longer needed.

I do lose a few things. The single-byte payload flip that changes a tensor checksum goes, as does the 1e-12 change to final_norm that changes the file checksum and the rebuild-equality check. The per-record checksum loop partly covers the first of these. Determinism and sensitivity to small weight changes are not re-stated here. Whether another test pins them down still needs a look before I settle on dropping them.

The key things for the test to pin are these: the flag offset right after the fingerprint, no tokenizer section before the tensor count, the untied embedding as the last record, and its bytes as the image's last bytes. This trimming matches the other test files being consolidated alongside this one, such as the forward-observer, gradient-case and weight-layout tests.